A duplex JPEG scan mixes the two sides' stream byte counts, because the driver keeps one JPEG stream total plus separate side byte counters. The stored background raster is also keyed by raw bytes that cannot hold a full resolution. Each side's JPEG stream should be counted on its own, and the background should be reused only for the exact same window.

Today `OpenScanner` zeroes `m_ullSideBytes[0]` and `[1]`, yet the JPEG byte total `m_ullJpegStreamTotal` is a single counter for both sides. The background key is a three-byte array that `LockScanner` resets to 0, 0xFF, 0xFF. A byte cannot hold a resolution such as 300 or 600, so the key has to be wider. It should record the resolution, image composition and SetCapEx1 side bits (mask 0x98) of the window the background raster was read for. It also needs a real equality test.

I am replacing `m_ullSideBytes` with a per-side JPEG total. Front is index 0 and back is 1, and each counts that side's header, data and end marker. `OpenScanner` resets both entries. The background key becomes a small struct with defaulted equality whose defaults match the old sentinel: XRes 0, ImageComp 0xFF, SideBits 0xFF. `LockScanner` can then reset it by assigning a default-constructed value. Any remaining readers of `m_ullSideBytes`, or of the key by byte index, in the read and preparation code still need updating.

A test should run a duplex JPEG page and check that each side's total equals exactly that side's delivered bytes. It should also check that a change in resolution alone causes the background to be read again.